When the box configuration window is open, pressing F9 there does nothing. F9 should bring up the message log beside the box window, as it does elsewhere, because the box window is where the traffic worth watching happens and the log's key should work there too.

In KorvelEx::config the box window is made window-modal, so only the main window is blocked and the message log (the printer) stays usable next to it. The printer is registered as a resolver for the box's traffic while box.configure runs, then removed afterwards. The F9 binding that shows the log probably belongs to the main window, so its key events never arrive while the user is working in the box. The log keeps listening but there is no way to open it from the window the user is in.

I'll create a QShortcut for Qt::Key_F9 parented to the box and connect its activated signal to the printer's QWidget::show slot. Parenting it to the box means it only fires in that window and goes away with the box. That avoids routing the box's key events back through the main window's handler. The test should hide the printer, send F9 to the box's focus widget, check that the printer becomes visible, and hide it again before closing.